The codebase's formatting is inconsistent. Some switch statements spread each short case over two lines and others put the label and its single statement on one line. Some long calls run past the column limit, and some empty bodies are split across lines. Bring the sources, including `Picture::fromData`, into one consistent formatting style so that diffs stay about behaviour rather than layout.

In `Picture::fromData`, the trailing cases of the switch on the detected kind each take two lines. `Kind::Bitmap`, `Kind::Icon`, `Kind::EnhancedMetafile` and `Kind::Metafile` each put a `return fromImage(...)` on its own line under the label, and `Kind::Unknown` does the same with a `break`. The same pattern shows up in `FieldValue::toInteger`, `Statement::bind`, `Statement::columnValue` and `DBGridModel::data`. The rule I'm settling on, which is probably a formatter setting that allows short case labels on one line, is that a case whose body is a single short statement sits on the label's line. Braced cases and multi-line cases such as the JPEG header branch stay as they are.

This is layout only. Each case keeps its decoder call, `Kind::Unknown` still breaks, and the final `return {}` is untouched, so nothing is reordered and nothing can change behaviour. The same pass also joins empty bodies and wraps overlong lines in the other sources and tests. The existing picture-loading tests, including the per-extension error cases, should pass unchanged, and that is the check I need.